The command-line tool only hands off two video jobs, grab and motion, to their helper executables. We also want `avi`, which builds an AVI file from a series of images, and `split`, which copies an AVI file's video and sound into separate files, to be usable from the CLI the same way. Adding each new media command should not require another bespoke launcher and another dispatcher parameter. A failure to launch a helper should report which command was attempted.

Right now main wraps a generic `startTool(name, ...)` in two thin functions, `startGrabTool` and `startMotionTool`. Each hardcodes a helper name beside the executable, "framewell-cli-grab" or "framewell-cli-motion". Both are passed to `runCli` as separate `CommandRunner` arguments. Each new video command would mean another wrapper, another parameter, and another branch in the dispatcher. The helpers already follow a uniform naming pattern, "framewell-cli-" plus the command word. So I'd rather have one runner that takes the command name and builds the path from it. The dispatcher then uses a single predicate to decide which commands are media commands (grab, avi, split, motion) and forwards the command string with the remaining arguments.

On the main side, `startMediaTool(command, args, out, err)` replaces the wrappers. It still flushes the streams and execv's the helper. On failure it now names the command in the error line before the path and strerror, so users can tell which tool was missing. The exit code stays `kExitFailure`. The runner signature changes to `MediaCommandRunner`. Any tests that stubbed separate grab/motion runners probably need updating to a single stub that records the command. Tests should pin down that avi and split are routed to the runner with the right command and the remaining arguments, and that unknown commands still give the usage error.